The scripted listen server used in tests always enforces gRPC's default minimum ping interval. A test cannot have a client send keepalive pings at short intervals without the server treating them as abuse. That blocks tests of a listener noticing a connection that goes quiet without closing and then resuming. Tests need a way to relax that limit.

Right now ScriptedListenServer builds its grpc::ServerBuilder with only a listening port on 127.0.0.1 and the registered service, so the server keeps gRPC's stock policy on client pings. The header comment will describe that default as five minutes. A client pinging every second would be seen as misbehaving. To exercise keepalive detection through a freezing proxy in a test that runs in seconds, the server has to accept pings at the interval the test chooses.

I will add a std::chrono::milliseconds minPingInterval parameter, defaulting to empty, so existing callers are unchanged. Only when the count is positive do I set GRPC_ARG_HTTP2_MIN_RECV_PING_INTERVAL_WITHOUT_DATA_MS on the builder, casting to int, before BuildAndStart. Zero or negative leaves gRPC's default alone. The header needs <chrono>. The new test should pin down three things: one-second pings keep an idle stream alive with no error and no second stream, freezing the proxy produces exactly one UNAVAILABLE, and thawing it resumes on exactly a second stream.